The test that collects every translated literal only finds TranslateText("...") calls. The CSV and XML components now route their messages through their translator as Translated(translator, "...") calls, and those texts are missed. The test has to collect them as well, so that a translation can be checked for each of them.

Today TranslatedLiterals walks the app, translation, querybuilder, interchange and uniaccess source folders. Its regex only matches TranslateText( immediately followed by a quoted string. The CSV and XML components now have their messages translated, and they go through a call of the form Translated(translator, "..."). That call has a leading argument before the literal, so the current pattern skips it. Those texts would then never be compared against the translation tables.

I will widen the one regex rather than add a second scan. It now accepts either name and an optional leading word followed by a comma, and it allows whitespace before the quote. The escape handling inside the literal stays the same. The optional argument is only a single \w+ identifier, so a call whose first argument is an expression would still be missed. I should check that every Translated call passes a plain name. I also need to check that no unrelated function whose name ends in Translated picks up stray literals. The comment above the function should describe both forms.